NSLayoutConstraint and NSLayoutAnchor expose their internal fields publicly, so the layout code, the anchor helpers and the Objective-C bridging all read and write those fields directly. Any of these callers can change a constraint's constant or attribute without the side effects that go with it, such as asking the superview to lay out again. The stored state should be encapsulated behind read-only access, so that changes go through the class itself and callers can only observe.

Right now the layout collection pass in collect() reads the constraint's members directly. It checks m_relation to pick equalities or inequalities. It uses m_firstAttribute, m_secondAttribute, m_multiplier and m_constant to work out the value it records for the view. The anchor code does the same with m_view and m_attribute. Every one of these reads works only because the fields sit under public. Because of that, the bridged setConstant: has to remember to call setNeedsLayout on the first item's superview by hand. Any other writer could skip that step.

I am moving the fields behind private and adding const getters: firstAttribute(), secondAttribute(), relation(), multiplier() and constant() on the constraint, and view() and attribute() on the anchor. view() returns the loaded Ref, or null once the view is gone. The bridged method registration moves into a private static registerMethods. The relayout logic moves into a private constantChanged(), so the side effect lives in one place. I could have added friend declarations instead, but that would leave writers outside the class free to mutate. Plain getters are enough here, because collect() only reads.

collect() keeps exactly the same behaviour. The only change is that field reads become accessor calls. The guard against a zero multiplier before dividing stays. So does the early return from fixedByOwnConstraints. Anything else in the project that touches m_priority or m_identifier directly will stop compiling, so those uses need a look. Existing layout tests should pass unchanged. A useful extra test checks that setting constant through the bridge still marks the superview as needing layout.